The mail shell source and several neighbouring screens, including settings, accounts, add-account and the mail shell state, no longer match the project's formatting conventions. Includes are out of alphabetical order, stray blank lines sit before the closing of the anonymous namespace and after `private:`, and many statements are wrapped at a narrower width than the project's line limit. Some short `case` labels also share a line with their statement. Bring these files into line with the project's formatter style so that future diffs stay small and reviewable. Runtime behaviour must not change in any way.

In the mail shell file, `core/async/main_loop.h` sits after `core/mail_repository.h`. `core/theme/velmorin_theme.h` comes after the ui headers, and `features/mail/mail_shell_view_state.h` appears before the accounts headers. The order is neither alphabetical nor grouped. There is also a blank line before the closing `}  // namespace` and one directly after `private:` in the `Navigator` class. Several statements are wrapped at a narrower width than the line limit: the `openSettings` override, the analytics button's click lambda, the sort menu `push_back`, and the `initializer_list` loop that shows the movable pieces. The other screens have the same kind of drift, so this is probably code written by hand that never went through the formatter.

The cause is style drift, not a defect. Every time someone runs the formatter on one of these files, unrelated reflow lands next to real edits. That makes reviews noisy and blame history harder to follow. The fix is to bring whole files into conformance in one go and keep it separate from any functional change.

I could reformat only the lines I touch over time, or change the formatter settings to accept the current wrapping. Reformatting piecemeal keeps the noise going indefinitely. Loosening the configuration would make the files inconsistent with the rest of the tree, where the wider column limit (probably around 120) and sorted includes are clearly the norm. Running the formatter across the affected files is the cleanest choice. The same pass also splits the one-line `case` labels in `toneClass` and `toneColor`, and reflows the long CSS string concatenation in the add-account screen.

Sorting includes is the one edit with a real risk. If a header relied on something pulled in by an earlier include, moving `main_loop.h` or the view-state header could break compilation. The headers ought to be self-contained, but I need to build the whole project to confirm that. I also have to check that the reflowed lambdas and initializer lists keep exactly the same contents and captures. The pieces list must still name `messageActions_` through `drawerBox_` in the same order. The sort lambda must still capture `sort = sort` by value. The CSS string pieces must still concatenate to an identical stylesheet.

Nothing else needs to change beyond the sibling files the formatter rewrites. Those include the settings screen's store loop and constructor initializer line, the accounts screen's control loop and status pill call, and the mail shell state's `create` and `loadAccounts` error text. In every case only whitespace and line breaks move. The only other edits are the include reordering and removing blank lines that carry no meaning.

No unit test can observe this, because behaviour is identical. The meaningful check is that the project builds cleanly and the existing tests still pass. Ideally a formatter dry-run check in CI would pin down that these files stay conformant, so the drift does not creep back.